When the serial port will not open, the log says only "USB 연결 상태를 확인하세요." (check the USB connection). That is misleading when another program holds the port or the user lacks permission on the device. The operator should be told the real cause, including the holding program or the needed group.

Today a failed m_serialPort.Open() in ConnectHandset logs the USB hint in COLOR_RUN, releases the port and returns false. StartNormalDownload does much the same, but it releases the port and re-enables the controls before logging the hint, and returns nothing. Neither path says why the open failed, but the platform layer probably knows. It can tell whether the open got a permission error or found the device already locked. It can then name the holder from /proc, or the group that owns the device. I will put one helper on the dialog, ExplainOpenFailure. It builds "COM%d" from m_nPortNumber, asks DescribeCommOpenFailure for a sentence, and logs it in COLOR_ERROR directly beneath the USB hint. I will call it from both failure sites rather than copy the formatting into each one.

One edge case matters. A port that simply does not exist gets an empty explanation. In that case nothing extra is logged, and the USB hint stays the whole message. The existing hint line stays unchanged; the explanation only adds to it.

The dialog header needs the declaration. A dialog test should hold the pty with flock and press Download. It should then check that the last two log lines are the hint followed by "COM3 (path) is in use by name (pid N).", and that Download is enabled again.